Books made from scanned documents carry each page as the JPEG that calibre takes from the intermediate PDF, not as the image converter encoded it. The pages end up larger than they need to be, and the book's pictures are not the ones we chose for it. The book should hold each page exactly as the image converter made it for the book. For MOBI that has to include a form its older MOBI 6 part can show, since that part shows no PNG. If any page's picture is missing, the book should keep calibre's pictures so that no page is lost.

Today `runTools` has the image converter write a TIFF, an info file and a cover for the non-EPUB path. `tiff2pdf.exe` turns the TIFF into a PDF, and calibre builds the book from that PDF. Whatever picture calibre pulls out of the PDF for each page is what ends up in the book. The only encoding is the JPEG the page was carried as inside the PDF. That is the cause: the PDF is a transport step, and the book inherits the transport's picture format instead of the one suited to the book. The comment I am writing points to `book/pagepictures.h` for the detailed why. The practical result is that calibre's pictures are larger.

My plan is to have the image converter also write each page's book picture into a per-item folder. `readItem` derives its path from the intermediate name with a ".pages" suffix, and the converter gets it through a new `/pictures=` argument alongside `/cover=`. Files in that folder are named by page number with whatever extension the converter picked: "1.png", "2.jpg" and so on. After calibre writes the book and `isToolOutput` confirms it exists, I swap those pictures into the finished book through `replacePagePictures`, then call `checkBook` as before. I could instead feed calibre something other than a PDF, but the PDF route also carries the outline that `addOutline` merges in. Keeping calibre's pipeline intact and changing only the pictures afterwards touches the least.

MOBI needs care. A MOBI file also contains a MOBI 6 part that cannot show PNG, and the same pictures serve both parts. So when `m_options.format` is `BookFormat::Mobi` I pass `/gif`, which probably tells the converter to avoid PNG in favour of GIF. That argument sits outside the EPUB/non-EPUB branch, so it is also added when the input is EPUB. I need to check that the converter accepts `/gif` in its `/epub=` mode, or that the EPUB path never targets MOBI.

`putPagePictures` handles the failure cases by being all-or-nothing. For each page from 1 to `pageCount` it lists files matching the page number followed by ".*". That pattern keeps page 1 from matching "10.png". If there is not exactly one match, or the file will not open, it stops. The book is touched only when it has collected exactly `pageCount` pictures. Otherwise calibre's pictures stay, which are larger but complete. The folder is removed whatever happens, so nothing is left behind in the run folder. One open question is whether this point is reached on the EPUB path, where no `/pictures=` folder is asked for. If `pageCount` were zero there, an empty list would be handed to `replacePagePictures`. I should confirm that is harmless, or that EPUB returns earlier. I also need to check that `replacePagePictures` leaves the book intact when it fails partway, since `checkBook` runs right after.

Other changes go with this. The `Item` struct gains the `pictures` field, the class declares `putPagePictures`, and the file now includes `book/pagepictures.h` and `<QDir>`. The image converter must actually honour `/pictures=` and `/gif` and name its files by page number. While I am in the file I am also rewrapping a few long lines to the project's line length: the message for step 106, the `m_setupProblem` ternary, the `/epub=` arguments, the `tiff2pdf.exe` call and `hasTool`. None of that changes behaviour.

Tests should pin down several things. With a complete pictures folder, the book's page pictures are replaced byte for byte. With one page missing, or two candidate files for the same page, the book keeps calibre's pictures. The folder is gone afterwards in both cases. Page 1 never picks up page 10's or page 11's file. A MOBI run passes `/gif` and a non-MOBI run does not.